The log summary misreports two things. Its line count leaves out stack-trace frames: a Java error with ten frames is reported as "2 lines" when the log has twelve. JSON log lines are also printed with their string escapes decoded. A message or field holding "\n" becomes a real line break, so the text after it can look like a separate "[FATAL]" entry, and an ESC or C1 character goes to the terminal as raw control bytes. The count should cover every line of the log. Each JSON entry should stay on one line, with its control characters shown as the escapes the log holds.

In parse_plain_text, a line that passes is_stack_frame goes to buffer_frame and the loop continues, so state.total never counts it. The header ("LOG: N lines → …") therefore counts only the entry lines. I want the count to mean the lines of the log. I'll increment state.total just before the frame check, so frames and their source lines count too. That moves the Java example from 2 to 12 and the Python traceback from 3 to 12. Elision and the kept innermost three frames stay as they are. An earlier branch flushes frames and continues before this point, and I still need to check which lines it handles.

On the JSON side, member_text calls member.get<std::string>(), and nlohmann returns the decoded string. A "\n" inside a value comes back as a real newline, and the renderer prints it as it is. The key, the level and the message are also used decoded. I'd rather re-escape than strip or replace these characters. Re-escaping keeps the value readable and matches the log's own text. It also keeps the whole entry on its line.

The escaping rules: \n, \r and \t get their short forms. Other bytes below 0x20 and 0x7F get \u with four lowercase hex digits. C1 controls need care because in UTF-8 they are the pair C2 80–9F, and I have to escape the code point rather than touch a lead byte elsewhere. I'll apply this to string members, to keys both in error fields and in plain fields, to the level before upper-casing, and to the message before kept_message. Non-string members already go through dump and stay as they are. Truncation at KEPT_FIELD_BYTES then measures the escaped text, which is what gets shown.

The tests should pin the new counts and the "12 lines" header. A new case should check a JSON line whose message embeds "\n[FATAL] …" and \u001b[2J, and whose key and value hold a newline, a tab and \u0085. The full rendered output should be one INFO entry on one line, with every escape spelled out.